Lists and pick-lists sort their text in plain byte order instead of Czech alphabetical order. In the car and part stock lists, the make menus, the make and advertiser combos, codebooks and equipment texts, ŠKODA ends up after Z instead of among the S names. Words with CH sort under C instead of after H. Czech users expect these lists in the order of their alphabet, and the current order makes makes and names hard to find. Every list ordered by text should follow Czech alphabetical order, keeping its existing sort columns and direction.

Today `composeQuery` builds its ORDER BY clause by joining the chosen expression, the direction from `o.direction` and a fixed tie-break tail: ",cmSignName,cSignMod,cSignType" for cars, ",pKatPath,cmSignName,pSignMod,pParams" for parts. `rebuildCarTypeMenu` and `fillMakeCombo` order by m.cmSignName, and `fillAdvertiserCombo` orders by "uSurName, uName", all as literal SQL. None of them names a collation, so the database compares the raw text. That is why Š and CH land in the wrong place.

I don't want to write COLLATE CZECH by hand into every statement. The same problem exists in the codebook query, the body-group query and the accessory texts, so I'll add one shared helper, `TD::czechOrder`. It takes an order list as text and returns it with the collation applied to each term, and every call site wraps its order list in it. The call site keeps its own columns and direction. In `composeQuery` I pass the whole string, expression plus direction plus tail, through the helper, so one call covers the user-chosen column and the tie-breakers. The expected output is "cmSignName COLLATE CZECH ASC, cmSignName COLLATE CZECH, cSignMod COLLATE CZECH, cSignType COLLATE CZECH". So the helper has to split on commas, put the collation before any ASC/DESC word, and rejoin with ", ".

The tricky edge case is the state column. Its expression is SUBSTR(cMagazine, 3, 1), which has commas inside parentheses. The splitter must only split at top level, otherwise it produces nonsense like "3 COLLATE CZECH". The expected form is "SUBSTR(cMagazine, 3, 1) COLLATE CZECH ASC". Some callers also pass numeric columns, such as aOrder or skeOrd. I still need to check how the database treats a collation on a non-text expression, or whether the helper should skip those terms. Because the statement text stays fixed from call to call, prepared statements are still reused.

The list tests compare the composed SQL exactly, so their expected strings need updating for both lists. That covers the default order, the order by state flag at the advertising position, and the fallback to the default for unknown or hostile column names. Those tests should pin the per-term collation, the comma and space separator, the direction staying after the first term, and the parenthesised SUBSTR staying whole. Ideally a data-level check would also confirm that a make starting with Š sorts among the S names.